A log.conf that sets something for one level alone, such as the `* DEBUG:` block with `TO_STANDARD_OUTPUT = false` that scripts/run.sh writes, is not honoured: DEBUG lines still reach the terminal. A per-level setting should hold against the defaults of the other levels. The terminal should stay quiet for that level, and the log file should be written just as it is without the file.

Today LoggerSetup parses log.conf into the configurations and then calls setRemainingToDefault. That call puts each default on the global level. A global setting overwrites that setting on every level, so the file's DEBUG-only TO_STANDARD_OUTPUT is lost. The same effect is why the code keeps a separate DebugFormat constant and re-applies it when the file gives no DEBUG format. Checking for one key after the defaults are filled would not scale, because any per-level key can be wiped the same way.

My plan is to start from setToDefault, which probably carries the library's own DEBUG format, so DebugFormat and its check can go. Then I parse the file into a separate Configurations object and copy its settings in two passes: global ones first, then per-level ones. A logger takes settings in the order they were made, so a per-level value set last survives. When the file is missing, only the defaults apply, as before. The test writes that DEBUG block, starts the program, and waits for the version line in myeasylog.log. It then checks that the log still holds the "] main..." line and a "DEBUG [default]" line, and that the process's terminal output contains no "DEBUG".